The console dialog fallback strips button captions wrongly. It drops every "&", so a caption that uses "&&" to stand for a literal ampersand loses that ampersand. The broken caption appears in the prompt, and typing the caption as it reads fails to match the button. Captions should read the same way they do everywhere else: hotkey marks gone, and "&&" shown as a single "&".

TConsoleDialogs::Show prints each button as withoutAmpersand(MsgDlgButtonCaption(b)). It also accepts a typed answer that AnsiSameText-matches that same stripped caption. withoutAmpersand is a local helper that drops every '&' character. That handles a hotkey mark, but it turns an escaped "&&" into nothing, which is wrong. Another file already does this correctly: captionText, the label-caption helper, treats "&&" as one '&'. So the fix is to have a single shared function rather than two local loops that disagree. I'm putting StripHotkey next to the shortcut helpers in the Menus code, declaring it VCL_API, and making captionText call it through Trim. Then I'm deleting withoutAmpersand here and using StripHotkey in both the printed prompt and the answer comparison, so what the user sees is exactly what they can type. A lone trailing '&' is still simply dropped.

A test should pin down a few cases. "&Yes" becomes "Yes". "A && B" becomes "A & B". "&&&x" becomes "&x". A console answer equal to a caption containing "&&" should select that button. The label and captionText behaviour should stay unchanged.